The mount check in DestinationFileCheck::Check does not match the project's current formatting. The wrapping of the `told` initializer follows a narrower column limit. I want the file to read the way the formatter now produces it, so formatting checks stay clean and diffs carry no whitespace noise.

Right now the `told` initializer is broken after the `&&`. The `(sx.stx_mask & STATX_MNT_ID) != 0` half hangs on a second line, aligned under the `::statx` call. At the wider column limit the formatter now applies, the whole condition fits on one continuation line after `const bool told =`. The formatter lays it out that way, so the existing wrapping reads as off-style. The fix is only the re-wrap the formatter would make. I won't restructure the check into separate statements or add a helper, because the logic needs nothing.

Behaviour must not move. It is the same `statx` call on `fd` with an empty path, AT_EMPTY_PATH and STATX_MNT_ID. It is the same test that the returned mask really carries the mount id. The `pass` loop still runs only when `told` holds. The other files in this pass probably need the same re-wrapping, such as the printf message in WriteRefusedList and the long initializers in the FUSE recovery tests. Running the formatter over them keeps the style consistent. No new test is needed for this file. The existing destination-check and recovery tests should pass as before, and a format check should report the file clean.